When a form streams in a DB data controller whose dataset is already open, the controller never picks up the dataset's field layout, so views start out stale until something else changes. Teardown should also ignore data notifications that arrive once destruction has begun.

Today the controller only reacts to layout changes that arrive as notifications from its provider. If the dataset is already active when the component finishes streaming, that notification has probably come and gone during loading, and nothing asks for the layout again. The cleanest place to catch this is a `Loaded` override. If the provider `IsActive()`, it calls `DBProvider()->LayoutChanged()` before `inherited::Loaded()`, so whatever the base class does on load probably already sees the fields. An `FLoaded` flag makes sure this runs only on the first `Loaded`, so a repeated call does not rebuild the layout again. I prefer this to forcing a layout refresh from `SetDataSource`, because during streaming the provider state is not final yet.

In `Destroy`, `FInDestroy` is set to true before the link leaves the data source. `SetDataSource(nullptr)` can still fire callbacks. The handlers that should bail out still need a look so they actually test the flag. Both flags must be declared and start as false. A test should stream a controller bound to an open dataset and check that its columns match the fields. It should also free a bound controller and check that no handler runs on it.